The sources no longer match the project's formatting. Some statements are wrapped although they would fit on one line, and comment and macro-continuation alignment is inconsistent. I want the code to look the way the formatter produces it, with no change in behaviour, so that future diffs carry only real changes.

In check_rewritten, the fuzz invariant comparing again.host with req.host is split across two lines. Under the current line width it fits on one line, so the formatter would join it. The neighbouring method check still wraps because it is longer. The url check already sits on one line. Elsewhere, the same mismatch probably shows up as FUZZ_CHECK's continuation backslashes and the trailing comments in the http_request and http_reply structs not being aligned the way the formatter now wants.

The right fix is to run the formatter over the affected files rather than edit lines by hand. That keeps the result reproducible and stops the next run from reintroducing differences. Nothing semantic may change. The same fields (method, url, host, port, version, content_length) keep the same comparisons. The macro keeps its do/while(0) shape and its abort on failure. The struct members keep their order and types, so the static_asserts on trivial copyability are unaffected. Verification is a clean build, plus a second formatter pass that produces no further changes.